When copies of genome A stay unmatched and copy indices 1 to 19 are all in use, the pair run only prints a warning. The family is lost from the record. The pair summary table should carry these families in their own column, so they can be found per pair without reading the logs.

The summary columns are a fixed array of 22 names, ending in "lower_bound" and "note". Today the index-limit case exists only as a warning string built in writeModel. In the road code I am moving this toward numbering copies from kCopySlots up before the model is written, which should avoid most such cases. Families that still end up past the limit need a record, and a free-text "note" is the wrong place for them. A dedicated column is easy to filter. So I add "index_limit" as the 23rd entry, last in the order, so existing column positions do not move. The array size has to grow with it.

The column holds the family names comma-separated, and it stays empty when no family is affected. The resolve step probably fills it. The summary test's expected header and row need the extra tab-separated field, with an empty value when it is unset. Any reader that counts on 22 columns also needs a look.